Today the model run never applies a precipitation correction for gauge catch loss. The step is only a placeholder in the application class. The correction should be built from the control file and run at the stations, or on the grid when superposition is on. It should then be cleaned up and deleted with the other modules, so precipitation values match the measured losses.

The application class keeps the precipitation-correction slot only as a comment where a member should be. BuildModules, RunPass and Clear hold comments in the same spots, so nothing corrects precipitation. I make the slot a real std::unique_ptr member and forward-declare precicorrclass next to the other module classes, so the header doesn't need the full definition. The constructor takes the raw interpolators indexed by variable, not the time loop's slot wrappers. I build a vector sized meteo_count plus one, with nullptr wherever a slot is empty. After building, it gets SetMaxElevation from the defaults and then SetReady.

In RunPass the station correction runs before interpolation, but only when superposition is off. Otherwise CorrectGrid runs after the superposition step, and it also runs when the module's own grid mode is set. Clear has to call CleanUp and reset it in the right order. One test should pin the grid path under superposition, with the grid and statistics values it writes and the deletion message. A benchmark can time CorrectGrid per cell.